When a reader is set to take a whole table from an ODBC or Oracle source, the configured table name goes into the count and select statements exactly as typed. Names with spaces, dots or mixed case, or names typed in a different case from how the database stores them, then produce broken statements or the wrong object. A missing table only shows up later as a confusing driver error. The reader should find the table the way the database names it, use that name in both the count and the select, and fail early with a clear "table not found" message.

Right now `BuildCountSql` and `BuildSelectSql` paste `AnsiToWide(FConnection.SourceTable)` straight after "select count(*) from" and "select * from". Whatever the user typed is what the server gets. That works for plain upper-case Oracle names and simple ODBC names. It breaks as soon as the name needs quoting, or when the stored form differs from the typed form. Oracle folds unquoted names to upper case, so a quoted mixed-case table cannot be reached reliably. An ODBC table with a space or a dot is not reachable at all.

The root problem is that only the database knows the table's real name. Quoting everything would break the common case where a user types a lower-case name for an upper-case Oracle table. Quoting only on certain characters, as `QuoteOdbcName` does, cannot fix case. So I resolve the table first and keep the resolved SQL form in a new member, `FTableSql`. Both SQL builders use it, which keeps the count and the select naming the same object. The log line "Source Table:" still shows the name as configured, so users can recognise their setting.

For ODBC, the lookup needs the connection target and credentials. So I move the `byDsn`, `target`, `user` and `password` computation up, ahead of `BuildCountSql`, which runs early when `CountFirst` is set. The lookup goes through `FindOdbcTable` with "The table" as the subject, wrapped in `Guarded` so a driver exception becomes message text rather than an escape. I only look up when `SourceIsTable` is set and `TrimCtl(target)` is non-empty. An empty target keeps its existing failure message, checked first. Only then does a non-empty `notFound` fail the read, passed through `MaskPasswords`, because a connection string in the message may carry a password.

For Oracle, I use `FindSqlTable` with a lookup set to double-quote quoting and upper-case folding. Its probe runs "select * from <name> where 1=0" and calls `Describe` under `Guarded`, so a name counts as found exactly when Oracle accepts it. On the `CountFirst` path I fail before the count query when the table is missing. I still call `BuildCountSql` there purely so the log names the source table, as it would in the normal flow. Without `CountFirst`, the failure comes after the count block and before `BuildSelectSql`, so no select is ever prepared against an unresolved name.

`FTableSql` is cleared at the start of each read so a previous source's name never leaks into the next one. It also needs a declaration in the class header. One edge case needs a look: any other path that calls `BuildSelectSql` or `BuildCountSql` with `SourceIsTable` set but never fills `FTableSql` would now produce "select * from " with nothing after it. I need to check which readers reach those builders. The target-side importers are moving to the same table lookup at the same time, so the behaviour and messages on both sides probably stay alike.

Tests should cover several cases. Through ODBC, a table whose name contains a space or a dot is read, and the count and select name the same object. In Oracle, a table typed in lower case but stored in upper case is found. A missing table fails before any select, with a message naming it, and with `CountFirst` set the log still names the source table first. An ODBC connection string carrying a password never appears unmasked in the failure. An empty DSN still reports the original "No data source name" text rather than a lookup error.